The program keeps several small text files as CP1252 lines ending in CRLF: the reference files of the books (settings, company, chart of accounts, journals list), the bank reconciliation settings and the check-off records. Each kind has its own code to read, decode, encode and save them. The result is that line splitting, failure messages and saving can drift apart from one file kind to another. The reference files should be read and written by the same shared routine as the other line files, so that every such file behaves the same way and is fixed in one place.

Today the reference data code has two private helpers. readLines first returns false when the path is not a regular file. Otherwise it loads the file through ledgerfile::load into a LineList, turns a failure into fileio::readFailedMessage and sets `unread`, and on success decodes each line with cp1252::decode into the output list. writeLines encodes each line with cp1252::encode, appends CRLF and hands the bytes to fileio::saveIfChanged. The bank settings and check-off records do similar work their own way: they read the whole text with fileio::readOwnCp1252File, split it on a regex for CRLF, CR or LF, and build bytes with encodeAppend. That is three copies of one format.

I am moving all of them onto a single line-file routine. Here, readLines keeps its QFileInfo::isFile guard, so a missing file, or a folder with the file's name, still gives false with no message. I am adding a comment that in the folder case the save at exit is what tells the user it cannot write there. Everything after that guard becomes one call to linefile::read. A non-empty message sets `unread`, and the function returns whether the message is empty. writeLines goes away, and SauveIni, SauveSoc, SauvePlc and SauveCombo call linefile::write directly. The early returns they have now for unread or unmodified files stay as they are.

One thing I still need to check in the shared routine is whether linefile::write keeps the saveIfChanged behaviour. The reference files are written back at every exit, and rewriting unchanged files would be a regression. The read side also has to keep the old message wording from fileio::readFailedMessage, and I need to see what it does to `out` on failure. The old code left `out` untouched then, and callers may depend on that. For the bank files the line-based reader replaces the regex split. Their saves go through linefile::encode and then fileio::writeAtomically, not saveIfChanged, so their write path keeps its atomic write and its saveFailedMessage wrapping. The includes for Codec1252, FileIO and LedgerFile drop out of this file.

Tests should pin down several cases. A missing reference file and a directory under its name both give false and no message, with `unread` not set. An unreadable file gives false, a message, and `unread` set. A CP1252 file with accented characters and CRLF endings reads back as the same decoded lines. Saving the same content twice leaves the file untouched. And the case-insensitive journals file still ends up under the usual name alone after SauveCombo.